Several data-entry screens each define their own private copies of the same small text helpers: the blank-text check, the colon stripper, the resource-text lookup and the number formatter. Keep one shared definition so the copies cannot drift apart and a fix in one place applies to all of them.

This file has two helpers in its anonymous namespace. Vacio treats a string as empty when find_first_not_of(' ') finds nothing, so a string of only spaces and the empty string both count as empty. SinDosPuntos erases every ':' from a copy of the string. Two other entry files repeat Vacio word for word, and some also repeat T (Texto with the language offset) and Formato (FormateaMascara with the local decimal separator). I am moving all of them into one header in namespace captura.

I add a using-declaration for each name instead of qualifying every call. That way the call sites, such as EntradaIgual and the validation paths, stay untouched. The shared Vacio must still check for spaces only, because tabs are not treated as blank today, and SinDosPuntos must still take its string by value. A test should confirm that "", "   " and " a " give true, true and false, and that "a:b:" becomes "ab".